On Windows, the wait for a single socket, with an optional stop signal, keeps its own copy of the select loop: fd sets, deadline tracking, and the retry on WSAEINTR. The multi-socket wait does the same work. The two copies have already drifted in small ways, such as when the failed set is watched, so a fix to one can miss the other. One select loop should serve both. The single-socket wait must keep its results exactly: Ready, TimedOut, Failed (including on a closed socket), and Stopped when the stop signal fires.

Right now `waitFor` builds its own readable, writable and failed fd sets. It maps `kReadable`/`POLLIN` and `kWritable`/`POLLOUT`, and adds the socket to the failed set only for write waits, because that is where Windows reports a connect that did not succeed. It adds the stop socket to the readable set and loops on `select` until something other than WSAEINTR happens. It returns Stopped whenever the stop socket is readable, Ready on any other positive count, TimedOut on zero, and Failed on other errors. `waitForAny` does almost the same loop over a span of `Watch` entries. It skips entries whose socket is `kNoSocket`, clears and then sets the `ready` flags, and puts every watched socket in the failed set.

Rather than keep two loops in step, I will express `waitFor` as a two-entry call to `waitForAny`: the socket with its requested events, and the stop socket watched for `kReadable`. If `stop` is `kNoSocket`, `waitForAny` already skips that entry, so the optional stop keeps working with no special case. I keep the early `Failed` return for a missing main socket. Without it, a lone valid stop socket could make the call look meaningful when it is not. The result maps back as Stopped when `waitForAny` says Ready and the stop entry's `ready` flag is set, and otherwise passes through unchanged. The old code also chose Stopped over Ready when both fired, so the priority stays the same. `waitFor` has to move below `waitForAny`, unless a declaration elsewhere already covers it, which I should check.

One behaviour does shift: a read-only wait now also puts the socket in the failed set, since `waitForAny` always does that. I should confirm how `waitForAny` turns a hit in that set into `ready` and its return value. I expect a failed connect to still surface as Ready for the caller to inspect. The comment about Winsock's own POLLIN/POLLOUT and the failed set belongs beside the remaining loop. The WSAENOTSOCK note now sits on the delegating call.

Tests should pin down the Windows single-socket results. A readable socket gives Ready. An idle socket with a short timeout gives TimedOut. A raised `StopSignal` gives Stopped, including when data is also pending. A closed handle gives Failed. A non-blocking connect to a refused port wakes a write wait promptly instead of hanging.